The fractal fuzz harness calls CheckUpFractal and CheckDownFractal only in the process's default floating-point environment. The results could depend on rounding mode or other FPU state that a real host sets up. Each call should run under a host floating-point environment drawn from the input, as the other harnesses are being made to do.

Today the harness builds the bar window, poisons the bytes past it, and calls CheckUpFractal and CheckDownFractal directly. It then compares the results with reference::check_up_fractal and reference::check_down_fractal. Because the calls under test only run in whatever FPU state the process starts with, a fractal check that misbehaves under a different rounding mode or exception mask can never be caught. The other harnesses (Hlop, CheckLevel, Resize, the timers) are getting the same treatment. I use fuzz_input::host_for(data, size) once per input and wrap each call in fuzz_input::as_host.

Because as_host takes a lambda, the two results can no longer be const initializers. I declare up and down as zero and assign them inside the lambdas. Each call gets its own as_host so that the environment is presumably set fresh for each one. The reference calls stay outside, in the default environment, so they keep acting as the stable baseline. A test should pin down that up and down still match the reference under every drawn environment.